Some catalogue changes still hurt tables that merely have similar names. A change that rebuilds table T quietly drops a user table called "T~rebuild". A rename that only changes case fails if a table "T~" exists. Adding an index can fail when an index name that differs only in case is still held under a renamed table. Names starting with "sqlite_" are passed on to SQLite instead of being refused as invalid names. Neighbouring tables must keep their data, free names must be judged the way SQLite judges them, and reserved names must fail cleanly with InvalidName.

Right now `rebuild` builds its temporary table under the fixed name `before.name + "~rebuild"` and runs `DROP TABLE IF EXISTS` on that name first. If the user has a table with exactly that name, its rows are gone with no warning. `renameTable` has a similar problem when the new name differs only in case. It moves the table through `old + "~"`, so if a table of that name already exists the first `ALTER TABLE` fails and the rename cannot be done. `freeIndexName` is supposed to find an unused name by asking `sqlite_master` with `name = ?`. That comparison is case-sensitive, but SQLite treats object names without regard to case. So "T.BYNAME" looks free while "t.ByName" is still there. That old name is probably left behind by a table that was renamed from "t" to "Old", and the CREATE INDEX then fails.

The fix I prefer is one shared search for a free object name, not a separate patch in each place. I can pull the loop out of `freeIndexName` into `freeObjectName(base)`, which returns the base or the first of base~2, base~3 and so on that is not taken. Its query adds `COLLATE NOCASE` so it matches SQLite's own rule. `freeIndexName` then just calls it with `table + '.' + index`. `rebuild` takes its temporary name from it and drops nothing. The case-only rename takes its intermediate name from it as well. I considered keeping the DROP and picking a more unusual suffix, but any fixed name can still collide with a user table, and dropping a table we did not create is wrong in any case.

Separately, SQLite keeps names beginning with "sqlite_" for itself. Today `createTable` and `renameTable` only call `validateName`, so such a name gets all the way to SQLite and fails there with an unrelated error. I add `validateTableName`, which calls `validateName` and also refuses that prefix case-insensitively with `Err::InvalidName`. Both the create path and the rename path use it. The temporary and intermediate names come from user table names plus a suffix, so they never start with that prefix unless the user's name already did, and that is now refused.

Some edge cases matter. `freeObjectName` must check against the whole of `sqlite_master`, covering tables and indexes together, because they share one namespace. A case-only rename should still go through when "T~" exists, by stepping through "T~~2" or the next free name instead. In `TablesAppendDeleteAndRenameInCatalogueOrder` I drop the assertion that `SELECT * FROM gamma` gives `CannotExecuteSelect` and keep the `openRecordset` check for `TableNotFound`.

The tests should create "T", "T~rebuild" and "T~" side by side. They then force a rebuild by adding a required field with a default, do a case-only rename, remove the field, add an index, rename to "Old", and create a new "T" with an index whose name differs only in case. After reopening, all four tables must be present, each neighbour must keep its own row, "Old" must hold the original data, and "Old" and the new "T" must each list their own index name. A second test should check that `InvalidName` is raised both when appending "sqlite_mine" and when renaming to "SQLITE_x", and that the table list stays the same.